When the GL draw area is resized, it reports a full-damage redraw later through a separate path that repeats the expose handling instead of going through it. The two can drift apart. A deferred resize report should behave exactly like a real expose event.

Right now `exposeEvent` returns early when `isExposed()` is false and otherwise reports the expose. `resizeEvent` queues a lambda with `Qt::QueuedConnection`. That lambda does its own check of `m_fullDamagePending` and `isExposed()`, clears the flag, and calls `reportExposed(true)`. So there are two places deciding how an expose is reported, and any change to the expose path can silently miss the resize path. I'll move the body of `exposeEvent` into a private helper declared in the header. Its contract is to report an expose only if the window is on screen, with full damage when one is pending. `exposeEvent` forwards to it. The queued lambda calls it only while `m_fullDamagePending` is still set, so clearing the flag is left to the shared code, which I still need to confirm does that.

A few edge cases matter. If a real expose arrives before the queued call runs and clears the pending flag, the lambda should do nothing, so there is no duplicate report. If the window is hidden when the lambda runs, nothing is reported, and the flag probably stays set for the next expose. Tests should pin down these cases. A resize while exposed gives exactly one full-damage report. A resize while hidden gives none until the next expose, which then reports full damage. An intervening expose leaves no second report.